The test helpers still use lowercase snake_case names for free functions and methods, such as steady_vowel, silence, quiet, join and EngineUnderTest::run. They also call the engine through start() and pass(). The rest of the code base is moving to the project style, where functions and methods are capitalized. Bring the shared test support in line with that style so that the helpers and the tests that use them read consistently and keep building against the renamed engine interface.

This file holds the shared test support. steady_vowel builds blocks * kBlockSamples samples of a vowel by calling synthetic_vowel. silence returns zeroed blocks. quiet fills blocks with a small pseudo-random noise from a fixed seed. join concatenates parts. EngineUnderTest::run starts the VoiceEngine once, behind the started flag, and then calls pass() up to the requested number of times. The engine and the other support file are changing to capitalized names: VoiceEngine gets Start and Pass, and synthetic_vowel becomes SyntheticVowel. So this file has to follow, or it stops compiling.

I'll rename the helpers to SteadyVowel, Silence, Quiet and Join, and rename the method to EngineUnderTest::Run. The bodies stay the same, so the noise seed, the sample counts and the start-then-pass loop are untouched. I won't add compatibility aliases under the old names. Keeping both spellings would only prolong the inconsistency, and every caller is in the test tree, where I can update it in the same sweep. The matching header declarations need the same renames. So do the callers in the engine tests and the sound-loss test, which now use names like VowelA, SetProfile and CountOf. No new test is needed. The existing suites passing unchanged is the check that behavior is preserved.